The SDL window's headless test mostly checks that calls don't crash. Switching between fullscreen and windowed mode, placing the window at a requested rectangle, and hiding or showing the cursor are never checked for their effect. Window creation is also gaining a way to say why it failed, so the test's calls have to follow that. Separately, a window icon named with Windows conventions (backslashes, any letter case) should be found on a case-sensitive filesystem, like other game file names. I want tests that pin down each of these behaviours so regressions show up.

Today the SdlWindow test creates a window under the offscreen driver and checks the handle and title. It checks that a second Create fails and that a close message arrives. After that it calls ApplyMode twice, ShowCursor with null and with the arrow, then Destroy, and checks only that the handle is gone and polling returns nothing. A broken ApplyMode or ShowCursor would pass.

Create now takes an error string pointer. The embedded-host path needs to explain failures, for example a host window on a driver other than x11. So every call site here must pass one. I keep asserting with SDL_GetError in the message. The top-level path does not fill the string, so SDL's own error remains the useful one.

For mode switching I read the flags straight off the SDL_Window rather than trusting the wrapper. The first ApplyMode argument means windowed. After ApplyMode(false, ...) the SDL_WINDOW_FULLSCREEN_DESKTOP bits should be set. Passing true with a different rectangle, {40, 30, 360, 270}, should clear them. CurrentRect should then report exactly that left, top, right and bottom. Using a rectangle that differs from the creation one matters: with the original rectangle, a mode switch that ignores its argument would still pass. Whether the offscreen driver honours position exactly is probably fine, since it keeps what it is given, but that is the point to watch if the assertion flakes.

For the cursor, SDL_ShowCursor(SDL_QUERY) should report SDL_DISABLE after ShowCursor(nullptr) and SDL_ENABLE after the arrow. The active cursor should then be SDL_GetDefaultCursor(). I also assert that ArrowCursor is non-null even under a driver that draws no cursor. Otherwise callers would see null and take it to mean "hide".

The icon needs its own test. Game code passes Windows-style names, and on Linux the file may sit under different case and separators. SetIcon should go through the same path resolver the rest of the engine uses. Screenshot names are getting the same treatment, and the window implementation now pulls in the paths header. The test makes a TempFolder with an "Art" directory and writes a 16 by 16 ARGB BMP there with SDL_SaveBMP. It then asks for "art\GAME.BMP" and expects success, and asks for "art\missing.bmp" and expects false, so a missing file is reported and not silently accepted.

The new test sets SDL_VIDEODRIVER to offscreen without overwriting, matching the first test, so a caller's choice still wins. It creates a small window, 64 by 48, and pins loaded libraries after creation as the other test does. Nothing else in this file has to change. The real X11 embedding behaviour is covered by a separate test run under xvfb, not here.